Serial line settings ("baud, data bits, parity, stop bits") are read and compared in several places: scan setup, applying a scan result, the project validator, the serial dialogs and the driver's parity helpers. Each place has its own idea of what a valid setting is and how to write it. So a line the dialogs offer, such as one and a half stop bits, may pass one place and not another, and the scan code depends on the validator only for text formatting. Every place should accept, compare and write a setting the same way, and a scanned adapter's setting should reach the project in the project's form.

Today the scan code decides whether the scan range's serialSettings is usable by counting comma-separated fields with SplitTrimmed: exactly four, and it is stored. When ApplyScanResult builds an adapter on a serial line, it passes record->text3 to ProjectSerialSettingsText. That helper lives with the validator, so this file includes ConfigValidation.h just to turn "9600,8,NOPARITY,1" into "9600, 8, NOPARITY, 1". The validator has its own SameSerialSettings, and the dialogs and the parity name table each carry their own parsing. The rules are therefore spread out, and they drift.

I want the scan code to use the same shared serial-setting type in common that the dialogs, the validator and the driver helpers are moving to. In SetScanInfo, acceptance becomes whatever that type's Take accepts. I keep storing the caller's text unchanged, as before, rather than a normalised copy. For the scan result I add a small local ProjectSerialText. If Take accepts the driver's text, it returns the type's Text() in the ", "-joined project form; otherwise it returns the text untouched, which is what the old helper did for any other field count. It also maps a null driverText to an empty string. The old call built a std::string straight from the raw pointer, and that is not valid for null. With this in place the ConfigValidation.h include can go. I am not keeping a thin wrapper in the validator, because that would leave two owners of the format.

What Take accepts is probably wider than "exactly four fields". The dialog comment says further fields are ignored, so scan acceptance may now take texts it used to drop. That needs a look against the driver's scan output. Tests should pin down that a driver text comes back in project form, that a non-setting text and a null text come back as given and as empty, and that a 1.5 stop-bit setting survives both scan setup and the RS485 two-station run.